Busy-database and unique-constraint errors are recognised today by searching the error message text. Any error whose message merely contains "UNIQUE constraint failed" gets treated as a real constraint violation. Classification should come from SQLite's actual result code, still found through wrapping, so that retries and duplicate handling respond only to genuine database failures.

Right now IsSQLiteBusyError lowercases the message and looks for "sqlite_busy", "database is locked" or "database table is locked". IsUniqueConstraintError looks for "unique constraint failed". The SQLite wrapper builds plain Status::Error values from sqlite3_errmsg or sqlite3_errstr, so the result code is dropped and only the text is left to match on. I want those errors to keep the code: a Status::Database factory that takes the message and the extended code, plus a DbCode lookup that walks the wrap chain. The core then classifies by code. For busy, it masks the low byte and checks SQLITE_BUSY or SQLITE_LOCKED. For uniqueness, it checks SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. The coord helpers then just delegate to the core.

Every place in the wrapper that turns a SQLite failure into a Status has to switch over: Stmt::Error, a bind failure in Step, Db::Open, Db::LastError and Db::Exec. The store test needs new inputs. It builds database-coded errors wrapped in a context prefix and expects both classifications to hold. It also pins the negative case: a plain error whose message only reads "UNIQUE constraint failed…" must no longer count as a unique violation.